When a camera's view matrix has no inverse, for example when the up direction lies along the line of sight, the renderer still builds an image plane from it and renders garbage. It should instead fail the render job, leave the texture untouched, and report plainly why nothing was rendered.

Today `ImagePlane::FromView` takes the view matrix and `p` and always returns a plane. Presumably it inverts the view to find the eye and axes. A look-at built with an up vector parallel to the view direction, or an all-zero matrix, has no inverse, and nothing stops that from flowing on into `RenderFromCamera` and then the sampler. I want `FromView` to return `Result<ImagePlane>` carrying the reason "the camera's view matrix has no inverse". That fits the `Result`/`Status` style the exporters are already moving to. It is better than asserting or silently returning an identity plane, because the caller gets something it can show.

Every caller has to change. `RenderFromCamera` becomes a function that returns a `Status`. `RenderJob::Run` writes "Nothing was rendered: …" to diagnostics and returns 0. Tests and tools that know their camera is valid call `.value()`. Tests should check both degenerate matrices and the exact reason text. They should also check that a failed job leaves every texel as it was.